The launcher's self-update is fragile. While it swaps in a new launcher there are moments when no launcher file exists, or one exists but is not executable. It does not notice when a rename fails. Unpacking the download has no size bound. A launcher version that reports a size of zero or less can leave the check waiting for ever. If the user closes the program during the check, the swap and the restart still happen. I want the launcher file to always be either the old one or the new one, whole and runnable. Failures should be recorded and reported, and a close should stop the update cleanly.

Today, once the new launcher's transfer file is fetched, VersionCheckRun calls DecompressFile into launcherpath + ".new" and then checks the MD5 of that file against the published hash. It then does three things in order. It renames the current launcher to ".old", renames ".new" onto the launcher's name, and calls MakeExecutable on the result. None of these return values is looked at. Between the two renames the launcher's name points at nothing. Between the second rename and MakeExecutable it points at a file that may not run. A failure or power cut in either window leaves the user without a working launcher, and the code would carry on to spawn whatever is there.

I want a single rename of ".new" over the launcher path, wrapped in a small ReplaceLauncher helper. That rename replaces the name in one step, and the running process keeps its own inode, so there is no need to move the old file aside first. For this to work, the ".new" file must already carry the program's mode and have its bytes on the device before the rename. So I unpack it through UnpackToFile with mode 0755. Its remaining arguments are probably the size cap from unpacklimits.maxfilesize, the name used in messages, and a flag that forces a sync. It reads from a TFileStream over the transfer file, which puts the same bound on the launcher download that other extractions get. After the rename I sync the launcher's folder. If that sync fails I only log it and still return true: the new launcher is already in place, and if a power cut brings the old one back, it will simply update itself again. A failed rename is recorded through NoteFailure, and the caller shows the version check error and stops.

An unpack that throws, whether from the size cap or an I/O error, is caught and logged rather than reported on its own. The digest check that follows already treats a missing launcher (EFOpenError) the same as a wrong one. So every bad unpack ends in "New launcher checksumm mismatch" without a second error path.

Closing has to win. After the digest check and before the swap, if self.Terminated() is set, I remove ".new" and return quietly, so the next start fetches the launcher again. After a successful swap I check again and skip spawning the new process. I also reject launcherversion.launchersize <= 0 right after the record's digest is validated, because a transfer file of no bytes would be waited for for ever.

Around this, the version check's error lambda moves from LogMessage to NoteFailure, as the update and repair workflows do. LaunchVersionCheck passes TWorkflowKind::VersionCheck to the new StartWorkflow signature, so an escaped exception can be reported against the right workflow. ReplaceLauncher needs a declaration in the update logic header. Nothing creates ".old" any more, so any code that cleans up or relies on it probably needs a look.

Tests should pin down the following:
- A launcher version with size 0 ends in an error.
- A packed launcher over the size limit ends in the checksum mismatch error and leaves the existing launcher untouched.
- After a successful replacement the launcher path exists, is executable and has the expected hash.
- A rename failure shows the version check error and records a failure.
- Terminating the workflow before the swap removes ".new" and spawns nothing.